The replace-image feature takes the whole application state in every entry point: choosing a file, polling the finished read, adding a map texture, and replacing a material image with undo. That hides what each step actually touches. It also forces anyone who wants to call these functions, including the tests, to build a complete AppState. The functions should ask only for what they use: the document, the GPU services, the active palette index, the status line, and the undo history. Behaviour must stay exactly the same, and the tests should keep exercising the same cases.

Today chooseReplacementImage, pollReplacementImage, addMaterialMapTexture and replaceMaterialImage all take AppState&. Inside them, though, they reach only a few members. chooseReplacementImage uses state.services.openFileDialog and passes state.document to startRead. pollReplacementImage compares the pick generation with state.document.generation, forwards to replaceMaterialImage, and on failure calls setStatus on state.status. addMaterialMapTexture checks state.document.model, modelLoaded and the material count, then works out the feeding texture. From its header comment, replaceMaterialImage also sets the selection and the status line, and records the undo step. The header only forward-declares AppState, so the real dependency stays hidden behind one opaque struct.

I'll replace AppState& with the narrow pieces each function needs. chooseReplacementImage gets Document& and const AppServices&, since it only reads the dialog callback. addMaterialMapTexture gets Document& and a non-const AppServices&, because the services hold the GPU copy of a replaced image. replaceMaterialImage and pollReplacementImage get Document&, int32_t& activePaletteIndex, AppServices&, StatusLine& and UndoHistory&. That list follows from the selection step, which sets both the texture and the palette index, and from the status messages. I could pass a smaller sub-struct instead, but loose references match how MaterialRows::selectTexture and locateMissingFile are being narrowed in the same pass. In the header, the forward declaration of AppState gives way to AppServices and StatusLine. The implementation then includes app_services.h, status_prompts.h and doc/document.h instead of app_state.h.

The refusal paths have to keep their exact order and results. A missing model, an unloaded model, an unknown slot, MapSlot::Unnamed, an invalid RGBA8 image, or a material index out of range must still return -1 and touch nothing. The generation check in pollReplacementImage must still drop stale reads. None of this depends on AppState, so swapping state.document for document is mechanical. I still need to check every remaining state. reference in the body, such as the remainder of addMaterialMapTexture, to make sure none is left that quietly needs a field I haven't passed.

The callers have to follow. The textures panel's Replace image menu item passes state.document and state.services. The per-frame poll site in the app loop needs the same split; it probably lives elsewhere and still needs a look. The tests call replaceMaterialImage, pollReplacementImage (through waitForPick) and addMaterialMapTexture with the fixture's fields spelled out. waitForPick itself can keep taking AppState and unpack it.

The existing tests already pin the behaviour, and the refactor must leave them passing unchanged. Replacing the diffuse keeps the settings, including pixelSize 7, and makes one undo step. An empty slot gets a new texture named "Body - Diffuse" with no undo entry. Every refused target leaves one texture of width 8 and an empty undo stack. Chosen images of every layout are read as RGBA8, and adding them returns index 0.